In global mode, the user cannot tell from nimo-tunneld's command line whether system-wide capture and the kill switch are on, or whether the kill switch is currently blocking traffic after the tunnel ended unexpectedly. Once that block is in force, there is also no clear way to lift it by hand and get back to a direct connection. `nimo-tunneld status` should report capture and kill-switch state, including an active block. `nimo-tunneld stop` should lift a standing block, say so, and leave the user going direct again.

The CaptureRoad test already drives global mode end to end. It starts the tunnel and checks that traffic goes through the relay and forwarder. It kills the tunnel unexpectedly and checks that `blockInForce()` holds and `leak()` stays at "packets 0". Then it restarts, stops, and checks that nothing is left behind. Nothing in it looks at what the user sees. The last scenario ends with the block still in force and no user action to clear it. That is the gap: the block is correct, but from the command line it is invisible and cannot be undone.

The status and stop commands have to reach nimo-netd from the nimo-tunneld binary, not only from inside the provider. So the socket lookup ($NIMO_NETD_SOCKET, else the system unit's socket) should move from the provider's `netdSocketPath()` to a shared `platform::paths::netdSocket()`. Separately, Capture currently retries forever whenever a connect to nimo-netd fails while `lastOn_` is set. I want it to retry only if it has connected at least once, tracked with `everConnected_`. If nimo-netd never answered, Capture should report `Unavailable`, and `switchOn` should fall back to proxy-only global mode. Without this, status would probably show a capture that never existed.

For the test, I'll add a `command(verb)` helper that runs `nimo-tunneld <verb> --socket <home>/run/tunneld.sock` as kUser and returns its output. After switching on, status must contain "全局捕获：已开启" followed on the next line by "断网保护：已开启". After the unexpected end, it must contain "断网保护：正在拦截". In the final scenario, I start the service again and run stop. The output must contain "断网保护：已解除", `blockInForce()` must be false, and curl to the site as the user must return "site rc=0".